The screen helpers (ApplyAttrCode, PushWindow, DrawFrame, MoveCursorInWindow, PopWindow and ShowMessageBox) take the whole Session, even though they only ever touch the console, the window stack and the attribute state. Any code that draws a window or message box therefore has to hold the full session, which makes popups and prompts hard to reuse and hard to test. These routines should depend only on the screen-related parts of the session, and the existing behaviour (layout, attributes, saved and restored content) should stay exactly the same. The message box tests should keep passing against the narrower interface.

Today every screen routine takes a Session&. ShowMessageBox, for example, applies the "+rh" attribute code, reads the console from session.platform.console, lays out the lines, pushes a window, draws frame 1, writes each line, and restores attributes with "-". The same session is passed on to PushWindow, DrawFrame, MoveCursorInWindow and ApplyAttrCode. None of these needs settings, files, env or the key table. They only need the console, the window stack and the colour and attribute state. Passing the whole session couples the screen layer to everything else and forces callers like the calendar popup to hand over more than they use.

My plan is to have these routines take a narrower screen context that the session exposes as session.screen. It carries a reference to the console, and it probably also carries the window and attribute state. ShowMessageBox then takes const ScreenContext& and uses screen.console. WaitKey gets the same treatment and takes the console and the key state separately, so the printer fault prompt calls WaitKey(session_.platform.console, session_.keys). I prefer this to overloads that keep the Session& signature. Overloads would let the wide dependency linger and would hide which calls have been converted. A single signature makes the compiler find every caller.

I have to update every caller: the printer fault prompt, the status window, the calendar (which moves to a popup context that bundles screen, keys, settings, clock, formats, env and files), and the manual demo driver, whose include path for the session header also changes. While I'm in the message box source, the local WithoutTrailingBlanks helper goes away in favour of a shared ASCII text utility. I need to check that the shared one trims only trailing spaces, exactly as the local one did.

The behaviour must not move. The width is still VisibleColumns() minus 4, clamped between 16 and 76. When there are too many lines for the screen, top drops below 1, the "-" attribute pop still happens, and nothing is drawn. The window bounds still use 41 and 42 around the longest line. One thing to verify is that the context really shares the session's window stack rather than copying it. The tests read t.session.windows.depth and top and bottom after calling through t.session.screen, so a copy would make them fail.

For the tests I only change the call sites to pass t.session.screen and keep every assertion. The one-line box layout must stay the same. The narrow 40-column terminal must still give the 34-character-wide frame at column 24. A 100-character message must still break before the word that crosses column 76, with top at 21. Row and line counts must still give the same top and bottom at depth 1. A 24-line message must leave all 25 rows blank and depth 0. Pushing and popping a box must restore every row exactly. Between them these cases show that the narrower interface reaches the same state as the session did.